Printing to standard output calls the raw descriptor-based `write_whole` helper directly and works out error text through a special case of its own. This differs from how every other file-system call now reports failures. Route stdout writes through the system layer so a failed write is reported the same way everywhere, including the case where nothing was written.

Right now `print_stdout` calls `write_whole(STDOUT_FILENO, text)` and gets back an int. On failure it has to know about `kWroteNothing` itself: it picks `messages::kWroteNothing` for that case and `OsError{code}.display()` for anything else. That is the only reason this file includes `utils/file.h` and `<unistd.h>`. The rest of the code is moving to `Status`-returning calls on `System`. Those calls keep errno in one place, and `OsError::display()` now handles the wrote-nothing code itself. So the branch here is duplicated logic, and the fd-based `write_whole` overload is going away.

I'll call `posix_system().write_stdout(text)` and, if it is not ok, throw `Stop(messages::stdout_failed(written.display()))`. That depends on `System` exposing `write_stdout` and on the wrote-nothing case turning into `kWroteNothingCode` inside it, which I still need to check. A test should confirm that both a zero-length write and a real errno give the same stdout_failed text as before.